Log lines that carry outside text can be reordered on screen by Unicode direction overrides, isolates and marks such as U+202E or U+2066. A filename can then be made to look like a different one. These characters should show up as visible escapes, the way control characters and invalid bytes already do. Ordinary text like dashes and paragraph separators should be left alone.

LbEscapeLogText already turns control characters and bytes that are not valid UTF-8 into visible escapes such as \xff. Backslashes stay as they are, and valid multibyte sequences such as é pass through. Bidi formatting code points are valid UTF-8, so they currently reach the log untouched. One of them, like RLO before "gpj.exe", makes the line read differently from its bytes. The Clean check elsewhere now rejects U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The log escaper should treat that same set as unshown. I will probably keep a single definition of it, though that still needs a look.

Dropping these characters would hide what the server actually sent. The log is for diagnosis, so I escape them as \u followed by four lowercase hex digits. Tests should pin the RLO case and the isolates U+2066 and U+2069. They should also cover U+200F and U+061C, the last of which is a two-byte sequence. I also want a case showing that nearby characters stay intact: an em dash, and U+2029, which is a separator and not a direction override.